When a library folder is taken out of the Find window's folder list, the index forgets that folder's sounds in the background. If the window is closed before that finishes, for example because another program holds the index's write lock, the late result can come back to a window that no longer exists. It should arrive harmlessly instead. The forgetting should still run to its end, so the folder's sounds leave the index and later searches no longer find them.

Today `setLibraryFolders` makes a fresh `OffThreadWork` for each folder taken away and holds it in a `shared_ptr`. The completion lambda captures that `shared_ptr`, so the work object keeps itself alive, and it also captures the raw `this` and calls `ask()`. Nothing ties that object to the window's life. If `LibraryScanner::forget` is still waiting on a write lock when the window is destroyed, its completion later runs `ask()` on a dead `FindWindow`.

I'll give the window one `OffThreadWork` for forgetting, held in a `unique_ptr` member and created in the constructor next to `checks_`, the same way `checks_` is held. A `forget(folder)` helper will start the work on it, and the completion will capture only `this`. Because the window owns the object, it goes when the window goes, and probably so does any delivery to the window, as it does for `checks_`. That is better than adding liveness checks to the self-owning `shared_ptr`. One thing still needs a look: whether `start` on a busy `OffThreadWork` queues the new job or replaces the running one. If several folders are removed at once, each forget has to reach the index, not just the last.

The test opens the index separately and holds `BEGIN IMMEDIATE` through `SqliteLockHolder`. It removes `/Wind`, checks that "howl" is still found while the lock is held, and then destroys the window. After the lock is released, it waits until "howl" gives zero results, which shows the forget finished without its window. A short wait at the end gives a late callback time to fire and show any crash.